Audacity applies an effect to each selected track in turn and suspends and resumes the plugin between tracks. Two identical tracks should come out bit for bit identical at any sample rate, with tails, glides and parameter values all starting as they would in a fresh processor with the same state. The first prepare also has to be whole to the host. Parameter reads should return the kept values throughout, and a restore, a name or scale choice, or a save made during it should come wholly before or wholly after it.

Today two locks take part. A state given before the graph exists is parked in pendingState under its own pendingLock. restoreLock is taken only near the end of prepareToPlay, to apply the waiting state. Setting the channel counts and making the graph run outside restoreLock. So a save or a name choice can run during the first prepare and see half of it. On top of that, graphReady is set before the kept paramValues reach the engine, through a loop of setParameter calls. In that gap a host that reads a parameter gets the engine's value, not the kept one.

I mean to hold restoreLock for the whole prepare, with the channel setup inside it, and to drop pendingLock so that pendingState lives under restoreLock. With one lock there is no lock order to get wrong between parking a state and applying it. The audio thread never takes restoreLock, so holding it longer does not block processing. For the hand-over I split setParameter in two. heldValue gives a value in the form setParameter keeps it, so the engine can publish every kept value before graphReady flips. handValueToGraph then passes each kept value on as the graph's value, with its change code. A value the host sets between the two passes lands only in the kept values, and the second pass still picks it up. applyState takes a withValues flag, probably so that the waiting state, whose parameters already sit in paramValues, is applied without setting them again.

On resume the engine should start the graph as a new one. The test resumes, processes four blocks, suspends and repeats at three rates, using a description with copies, glides and a feedback path. It expects the two tracks to be equal and the output not to be silent. It should also check that a save during the first prepare returns the waiting state, names included.